The arrow-key caret handling (moving within a text field, between fields, between rows, and scrolling at the window edges) currently lives only in the estimate view's key handler. A new totals view needs the same behaviour. The logic should be shared by the grid views, not copied into each one.

Today CDovView::OnKeyDown handles VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN inline. Left and Right step within a text field, or else call LeaveFieldSideways, move to the previous or next field, and call SetIme. Up and Down adjust the current row and screen row, or scroll with OneRowUp/OneRowDown, then save the cursor, load the row buffer and set the scroll bar. Only LeaveFieldSideways and SetIme are specific to the estimate view. Everything else uses GridView members and the grid document. That makes the base class the natural place for the logic, and the totals view can inherit it instead of keeping a second copy.

I'll add a GridView method that takes the key and keepRow. It returns false for keys it does not handle, so a caller can fall through to its own cases, and it returns false when there is no document. LeaveFieldSideways and SetIme become protected virtual hooks with empty defaults, and CDovView marks its versions override. The doc accessors stand in for the direct field reads. A test should check that Up on the first visible row of a top-scrolled grid does nothing, that Down stops past RowsInItem, and that keepRow skips LeaveFieldSideways only on Up and Down.